The console banner prints "Zol none", because system/version is never filled in and stays none. The interpreter should know which version it was built from and expose it as system/version, in tuple form such as 0.1.0. Scripts can then read it, and the banner can name a real version.

At init, after error::bind_system, set_command_line and set_system_words, nothing writes the "version" field of the system object. That is why it reads as none, and the console banner, which probably formats that field, prints "Zol none". The build probably already hands the version in as the text macro ZOL_VERSION, so I can parse that string at startup. The other route would be to hardcode a tuple or have the build produce the bytes, but parsing the text keeps one source of truth. I'll add set_system_version. It looks up the slot with field_of the same way set_system_words does, and returns quietly if the field is missing. It reads dot-separated numbers with strtoul into up to tuple::MAX_COUNT bytes and builds the value with tuple::make_at.

There are edge cases. A component over 255 gets truncated by the uint8_t cast. Parsing stops at MAX_COUNT parts, and after each number it skips a '.' if there is one. I call it from init right after set_system_words. I need runtime/datatypes/tuple.h and should check that <cstdlib> is available. A test should pin the banner text as "--== Zol 0.1.0 ==--".